When a script's function call turns a name into text, each call checks the name against the caller's blank-separated keyword list. That check rebuilds strings and rescans the whole list every time. Scripts pass the same long list on every call, so this cost repeats for nothing. The check should be quick for repeated lists and give exactly the same answers as today.

In TCalc::CallFunction, a name counts as plain when it is non-empty, does not start with a digit, uses only lowercase letters, digits and underscore, and is not a keyword. The keyword test wraps keywords in blanks, wraps UpperCase(name) in blanks, and searches one inside the other. Each call therefore allocates two temporary strings and scans the full list. Since a script sends the same long list again and again, I want to split the list into a set of words once and keep that set until a different list arrives. I will hold it in a thread_local cache keyed by the list's text. Comparing the incoming text with the cached copy still costs a pass over the list, but it allocates nothing and makes each lookup a hash probe. Keying the cache on the pointer instead of the text would be fragile, because the list is a fresh std::string each time.

The matching rules must stay as they are. The split is on single blanks only, so tabs are not separators. Keywords are compared as written and are not uppercased, while the name is uppercased before lookup. Doubled blanks or an empty list put an empty word in the set. That is harmless because the name is never empty at this point. Tests should cover:
- the first and last word of a list;
- a name that is only a prefix of a keyword, which must not match;
- a lowercase keyword in the list, which must not match;
- switching to a different list between calls, so the cache is rebuilt.